The preview command's screenshot option only works because the tool links the library and casts the preview handler back to its concrete class to reach the presenter. That fails once the handler comes through COM activation, for example from the registered server. Screenshots should instead come from the preview window itself. That window should be able to paint its current picture into a device context it is handed, so any host can capture it without reaching inside.

Today the presenter can draw its picture into a WIC bitmap through RenderToBitmap. The tool reaches that by static_casting the handler to PreviewHandlerCom and asking for its Presenter. Under Wine on Xvfb the screen cannot be read back, so drawing offscreen is still needed. What has to go is the assumption that the handler object lives in our own process and has that type. The standard way in is WM_PRINTCLIENT. The host creates a 32-bit top-down DIB section, selects it into a memory DC, sends the message, and writes the result to PNG. So the presenter needs a companion to RenderToBitmap that takes an HDC and a RECT. It creates an ID2D1DCRenderTarget with B8G8R8A8 premultiplied alpha and binds it to the given area. From there it follows the same steps: pick the frame unless loading, refresh the theme colours, BeginDraw, DrawPicture, and return EndDraw.

A null DC should give E_INVALIDARG and a missing factory E_FAIL. Failures from CreateDCRenderTarget and BindDC go back through RETURN_IF_FAILED. The preview window's procedure still needs a look, because it must handle WM_PRINTCLIENT by calling the new method with the client rectangle. A test should send WM_PRINTCLIENT to a showing preview and check that the DIB holds the expected picture rather than blank pixels.